Each record in a step-count run formats its progress label from scratch, which is wasted work on runs with very many modules or files. The label should cost less per record but read exactly as it does today, "Module" or "File" followed by the number.

Today stepcnt_run fills a 48-byte stack buffer on every iteration. It calls count_detail::progress_label with "Module" or "File", depending on s->lcntknd, and with i + 1, then passes the buffer to progress.set_label. The kind never changes during a run and the number goes up by one each time, so probably most of that formatting repeats earlier work. Skipping label updates for some records would change what users see, so I would rather keep one label-maker for the whole run. It holds the kind word and carries the number forward from the previous label. It must fall back to full formatting when the number is not the next one, and it must handle each carry into a new digit.

The object has to live outside the loop. Its returned pointer is reused on each call, so I need to check that set_label copies the text and does not keep the pointer. The test should compare the new output with progress_label for every number from 1 up past 1000000, so it crosses each digit-width change. It should also jump back to small numbers and past six digits, and stop at the first mismatch.